Generated C code for an unconnected input writes structured values such as 2-D vectors, points, float vectors and lists of points in their plain type text, so the output is not valid C. These values should come out as C initialisers laid out like the runtime's lm/stdtypes.h structures, and in expression position as something that compiles.

Today cValueText writes a truth value as 1 or 0 and every other value in its type's text form. That works for scalars. It breaks for the structure types that the runtime declares in lm/stdtypes.h: lm_vector2f_t, lm_pointf_t, lm_floatvector_t and lm_pointfvector_t. So I extend cValueText to emit brace initialisers: "{x, y}" for a vector or point, "{n, {v1, ...}}" for a float vector, and "{n, (const float[]){x1, y1, ...}}" for a point list, with "{0, 0}" for an empty list. Brace initialisers are only valid in a declaration, though.

A bare brace initialiser fails anywhere an expression is expected, such as an unconnected input used inline. For that I add cValueExpression, taking the session and the type. It wraps a structure's initialiser in a compound literal "((C type){...})" and otherwise defers to cValueText. The C type name comes from cTypeName, so a structure whose type the tool chain does not map throws the same way cTypeName does. The caller that builds input expressions then passes the session through and uses the connector's type when it has one, falling back to cValueText when it has none. A test should pin down the initialiser text and the compound-literal text for each structure, including the empty point list. It should also check that a scalar's text is the same whether it comes from cValueText or cValueExpression.